When the desktop session bus goes away, the whole program quits. That is how GLib treats its shared bus connection unless told otherwise. Today the program only survives if a credential store happens to have been created. It should keep running after losing the bus from startup onward, whatever features it uses.

Right now the only code that turns off GLib's exit-on-close is `keep_running_without_the_bus` in the secret store. It takes the shared session connection with `g_bus_get_sync` and calls `g_dbus_connection_set_exit_on_close(bus, FALSE)`. It runs when a `SecretServiceStore` is constructed and again in `connect()`. But the toolkit opens the session bus during `gtk_init_check` for its document portal, and the engine opens it for its own use. So an app that never makes a store still dies when the bus closes. Since the connection is the shared singleton, one early call covers every user of it.

I'll move the helper into a shared `shell/session_bus.hpp` as `outlive_the_session_bus()`. I'll call it in `GtkApp::init_display` before `gtk_init_check`, so the connection is in place before anything else touches it. The store's constructor keeps calling it, and I'll drop the extra call in `connect()`. The old helper returned without doing anything if no bus existed at the time of the call. I still need to check that the shared version handles a bus that only appears later. A test should close the session bus after the display starts, with no store in use, and check that the process stays alive. It should also check that store calls then return an error rather than ending the program.